The viewer always shows its camera picture mirrored, like a mirror in front of the user. That suits a webcam, but when the camera is a video or picture file, the file comes out flipped left to right. Text and scenes look wrong, and they differ from how the file was recorded. A webcam should stay mirrored, and a video or picture file should be shown the right way round. The tracker and the drawn poses must agree with whichever way the background is shown, both at start-up and after the window is resized.

Today, QuorvaneViewer::startVideoTracking, startCameraAtFirstShow and resizeEvent each call view->setupBackground with the frame buffer, size and focal length, and do nothing more. The constructor's comment says the view simply stays in the mirrored convention that setupBackground gives the tracker. So every source ends up mirrored, the tracker stays in the convention that setupBackground puts it in, and a file source is shown flipped. The cause is simply that nothing looks at what kind of camera is open.

To decide, I ask Vandrel::listCameras for the entry at cameraIndex_ and use its isFile(). I put that in a static isFileCamera(int) so a test can call it without a window. The index must be checked on both sides: a negative value or one past the end of the list is not a file camera, and the function returns false rather than indexing out of range. I work the answer out once, when tracking starts, and store it in mirrorView. It defaults to true, since a webcam is the usual case. The resize and first-show paths then reuse the stored value and do not list cameras again.

The point to get right is ordering. setupBackground resets the tracker to the mirrored convention, so calling setMirrored once at start-up is not enough. The next resize would quietly put the tracker back to mirrored while the view still shows the file unmirrored. The three setupBackground calls therefore go into one helper, setUpView. It sets up the background and then calls setMirrored(mirrorView) right after, so every path applies both in the same order. The helper also takes over the null check on view that two of the callers did by hand. I also expose showsMirror() for tests and update the constructor comment.

The existing first-show test currently asserts a mirrored view and a tracker that does not keep horizontal. With a video file as camera 0, it should now expect showsMirror() false, isMirrored() false and KeepHorizontal() true. After the resize it should check the same again, which pins down the reset problem. A separate test should cover isFileCamera: with QUORVANE_CAMERA set to the clip, index 0 is a file and 1 is not; with it unset, 0 is not a file, and -1 never is.